The main controller pulls everything it needs from process-wide singletons: the standard user defaults, the current platform, and an action store that loads itself the first time anything touches it. It also creates itself lazily on first request. This makes it hard to run against test doubles. Several paths silently do nothing when no platform is present. It is also unclear when the action store actually loads relative to registering and migrating defaults. The controller should be built explicitly by its owner with the store, settings and platform it uses. It should load the store at a clear point in launch, and asking for it before it exists should be an error.

Right now `ZRMainController::mainController()` builds the controller on first call: it runs `load()` and then `new ZRMainController`. `destroyMainController()` tears it down. The constructor takes no arguments, and the rest of the file reaches out to `UserDefaults::standard()`, `Platform::current()` and `ZRActionManager::actionManager()` wherever it needs them. The platform uses are wrapped in `Platform::hasCurrent()` checks, so without a platform the accessibility setup and workspace subscriptions are skipped quietly. The store is loaded as a side effect: `ensureActionStoreLoaded()` just calls `actionManager()`, and its comment says the settings window is normally what triggers the load.

I want the controller to receive a `ZRActionManager&`, a `UserDefaults&` and a `Platform&` in its constructor, keep them as members, and use those everywhere. That covers launching, the accessibility timeout, saves on resign and quit, the cheat sheet, hot key registration and the application mode. Passing references is better than keeping the globals and adding setters, because the dependencies are fixed for the controller's lifetime and a test can hand in its own. The platform guards go away because a platform is now always supplied. The global accessor stays, since much code still asks for the controller that way. But it becomes a registry: the constructor calls `load()`, refuses with `qFatal` if a controller already exists, and records `this`. The destructor clears the pointer only if it still points at this object. `mainController()` no longer creates anything and fails loudly if called too early, because silently building one would need dependencies it no longer has.

The store is the subtle part. Once it is passed in already made and possibly empty, nothing loads it implicitly. So `ensureActionStoreLoaded()` has to check `hasLoaded()` and call `load()` explicitly. It also has to move ahead of the loop that calls `buildSettingsWindow()`, because the settings window shows the action tree. Before, building that window was what loaded the store. Keeping the load after `applicationWillFinishLaunching()` has registered and migrated defaults also keeps the intended order: `registerDefaults` now takes the defaults object. The existing `m_actionStoreLoaded` guards in `hotKeys()` and the cheat sheet stay as they are.

Other code has to follow. `ZRActionController` needs the same three references and passes them on to `ZRLayoutAutoTrigger`, which loses its own `hasCurrent()` checks and its free `displayFrames()` helper. `ZRShellMenus` takes the store. `ZRSettingsController` gets the controller and store explicitly instead of checking `ZRMainController::exists()` in its destructor. Every caller of `destroyMainController()` and every place that relied on lazy creation, probably the application entry point and test fixtures, has to construct and own the controller instead. That still needs a sweep.

A few edge cases need a check. `load()` now runs inside the constructor body, after the member objects are built rather than before the controller existed. I need to confirm nothing in the `ZRActionController` or `ZRShellMenus` constructors depends on `load()` having run first. If a second controller is created in a test while another is alive, it now aborts, so fixtures must destroy the previous one. The destructor still clears the action context host only when it is this controller.

Tests should pin down several things. Constructing with fake defaults and platform registers the instance, and `exists()` turns false after destruction. The store is loaded by the time settings windows are built, and loading is skipped if it has already happened. Resign and terminate save through the supplied store and, if there are unsaved changes, through the supplied defaults. The failure message names the supplied defaults' file path. Workspace and screen signals from the injected platform reach the controller.